The landlord result sheet paints its headings, player names, scores and outcome line straight onto the screen. Today a test can only check them by reading pixels. I want to ask the dialog which texts it shows now, where, in what colour and how aligned, so tests can pin each one down.

Right now `OnDrawContent` works out the game type and draws every text itself. The headings and cells go through the private helper `DrawCentred`, which does nothing if the element's rect is empty or the text is empty. The outcome text is drawn from its element's top-left corner instead of centred. All the choices about what goes on the sheet live inside painting, so nothing can check them except pixels. I plan to move those choices into a public const query on the dialog. It returns, in drawing order, the element name, the text, the colour and whether the text is centred. It leaves out empty texts. The painter will then just walk that list, and `DrawCentred` goes away. The struct gets a defaulted `operator==`, so a test can compare whole lists, and the header needs `<vector>`.

Some edge cases stay as they are. A seat outside the valid range adds no name. A seat with no score adds no score cell. The score cell takes the name cell's colour. Empty texts are dropped in the list, but a missing element (empty rect) is not, so that check now has to live in the drawing loop; I still need to confirm it does. Tests should pin down the order of the list: the two headings, then the outcome (not centred), then the rows in `RowSeats` order. They should also check that blank names are left out.